Local date and time formatting for display text, default file names, and record stamps relies on POSIX-only calls like localtime_r, so it won't build or behave the same on other platforms. Match times should render identically wherever the app runs, and this file should stop carrying its own copy of the conversion that the recorder also duplicates. The displayed formats must stay exactly as they are now.

Right now this file has a private formatLocal helper in an anonymous namespace. It turns wall-clock milliseconds into seconds as std::time_t, calls localtime_r, and runs strftime into a 40-byte buffer. localDateTime, localTime and defaultFileName all go through it, with formats "%Y-%m-%d %H:%M:%S", "%H:%M" and "%Y-%m-%d". The recorder does the same conversion for its stamp using a 32-byte buffer. localtime_r is POSIX, and that is the portability problem. The other files are already moving their raw fcntl/unistd and stat calls behind a platform layer, so local time belongs there too. I'll call platform::localTimeText(wallMs, fmt) from platform/local_time.h. Chrono can't do this here the way it does for the UTC matchId, since local zones need tzdb support that may not be available everywhere.

With that in place I can drop the <ctime> include and the anonymous namespace. Each caller forwards the same format string, so the output should stay the same. defaultFileName still adds the date only when firstMs is nonzero, and it still sanitizes characters afterward. The new helper has to handle the longest format without truncating. A test should pin the exact strings for a fixed timestamp under a fixed TZ, and should check that a zero firstMs leaves the date out of the file name.